Drawings can't hold freeform outlines today. Only the fixed geometries exist, so a shape such as a triangle or a curved outline can't be drawn, saved or reloaded. I want a path geometry that survives a save and reopen. Scripts should be able to create one with DrawPath and read its outline back with PathData, both in page inches. Files from earlier versions must open exactly as they do now.

The format header says version 3 is what gets written, and its example line carries "version":3. Yet the same comment already describes version 4 as adding groups, so the header is stale. I'll make it say version 4. I probably need to check that the writer emits that number too. For the new geometry I'm storing the outline as an SVG path data string in a "path" member, limited to absolute M, L, C and Z. Coordinates are fractions of the shape's box, measured from its bottom-left corner with y up. That matches how PinX, PinY, Width and Height frame a shape, so resizing or moving a shape never rewrites its outline.

The scripting calls work in page inches instead. So DrawPath has to convert to fractions when it stores the outline, and PathData has to convert back. Plain SVG puts y down, so I'll state the y-up convention plainly.

Edge cases to handle:
- relative or unsupported commands
- a zero-size box, where fractions can't be formed
- path shapes inside groups, whose cells sit in the group's frame

Tests should pin down:
- a round trip of a path through save and load
- the inch-to-fraction conversion in both directions, including after a resize
- earlier version files reading exactly as before